The recording painter test helper can only filter recorded calls by a single prefix. Tests that want several kinds of calls together, such as MoveTo, LineTo and optionally SetPen in their original order, end up writing their own loops. The helper should accept several prefixes and keep call order.

Right now `calls_starting_with` takes one `prefix` string and returns each recorded call that begins with it. The base painter test wants MoveTo and LineTo calls, plus SetPen when `with_pens` is set, interleaved in recording order. It can't get that from one prefix, and concatenating separate filtered lists would lose the ordering. So it loops over `recorder.calls()` itself with `rfind` checks. I'd rather the helper take an `std::initializer_list<std::string>` of prefixes. That needs the `<initializer_list>` include.

The helper walks the calls once and tests each call against the prefixes in turn. On the first match it pushes the call and breaks, so a call that matches two overlapping prefixes is still added only once. Order follows `m_calls`, not the order of the prefix list.

Switching the parameter type breaks existing callers, so the text painter tests need `{prefix}` and `{"SetBkMode"}`. The base painter loop can then become two calls, with and without "SetPen". A test should pin down interleaved ordering and that an overlapping-prefix call appears only once.